During an SWO recording, the ITM decoder only gets to do work when bytes arrive. Anything that depends on time passing stays stuck until the stream ends. That work includes flushing partial output and periodic updates. Progress should stay visible on a quiet line too. The recording loop needs to give the decoder a regular chance to act while the stream runs, and not only at the end or when data comes in.

Today `Werkplaats::voerStroomUit` wraps the stream's `afgelopen` callback and works out an optional deadline from `seconden`. It then hands off to `wacht`, which loops on `bezorger.voerUit(50)` until `klaar()` is true. Along the way it checks for a signal, `stopNu`, or the deadline, and calls `stop` once. The caller in `opname` only feeds `swo.voegToe` from the byte callback and calls `swo.einde()` afterwards. So between packets the decoder gets no control. Its `tik` never fires unless something else drives it. The wait loop is the only place that runs regularly, about every 50 ms through the dispatcher.

I'll add an optional `std::function<void()> tik` to `wacht` and to `voerStroomUit`. It defaults to empty, so `voerUit` and any other callers keep working unchanged. `wacht` calls it right after each `bezorger.voerUit(50)`, guarded by `if (tik)`. The call comes before the stop check, so it keeps firing in the grace period after a stop too. A timer task in the queue would be the other option. But that mixes recording-specific ticking into task management, and it would need cancelling at the end. The callback in the loop that already exists is simpler. `opname` passes `nullptr` for `stopNu` and a lambda that calls `swo.tik()`. A test should show that `tik` fires more than once during a run with no data, and that it isn't called when left empty.